Panning the view loses distance. A slow drag makes the drawing lag behind the pointer and then stop short, and repeated keyboard pans cover less ground than they should. The shortfall grows with the number of steps, so small, careful moves are hit hardest. Panning should add up to its full distance: while dragging, the drawing should stay under the pointer, and a run of small steps should move as far as one large step of the same total. This should hold at any zoom level, at the scene edges and in right-to-left layouts.

Today every pan goes through `translate(QPointF delta)`. It scales the delta by `scaleFactor` and `panSpeed`, works out a new viewport centre as `int(area.width() / 2 - dx)` and `int(area.height() / 2 - dy)`, maps that point to the scene and calls `centerOn`, toggling the transformation anchor around the call. `mouseMoveEvent` feeds it scene coordinates: it maps the last and the current pointer positions to the scene and passes their difference, which `translate` then multiplies back by `scaleFactor`. The keyboard path probably calls `translate` too, but I still need to check `keyPressEvent`.

The loss comes from the `int()` conversion. It truncates toward zero, so each step drops up to a pixel. On a slow drag, where each move event is a pixel or two times `panSpeed`, that can be most of the motion. The round trip through `mapToScene` and `centerOn` probably adds more rounding on top. Rounding instead of truncating would only shrink the error to half a pixel per step. It would still pile up, and the view would still not track the pointer exactly.

The scroll bars are where the view's position really lives, and they move in whole pixels. So I'll add a private `panBy(QPointF pixels)` that works in viewport pixels. It adds the request to a stored `panRemainder` and rounds it with `qRound`. It moves the scroll bars by that whole amount and keeps the fractional leftover for the next call. The content moves against the bars. In a right-to-left view the horizontal bar runs the other way, so the sign of dx flips when `isRightToLeft()` is true. `translate` becomes a thin wrapper that converts its delta to pixels. The drag path skips the scene mapping entirely and passes the pointer's pixel delta times `panSpeed`, so at a `panSpeed` of 1 the drawing follows the pointer exactly. Setting the scroll bars directly also removes the need to toggle the transformation anchor.

The edge cases are about when the remainder stops being meaningful. After `zoom` or `zoomReset`, a fraction of a pixel at the old scale means nothing, so both clear it. A new drag in `mousePressEvent` clears it so the first move isn't skewed by leftovers from earlier keyboard pans. At the scene boundary the scroll bar clamps. If I kept the remainder there, it would cause a jump once the pan reverses. So after setting each bar I compare its value with the one I asked for and zero that axis's remainder if they differ. The header needs the `panBy` declaration and the `panRemainder` member, which is initialised in the constructor.

A test should check several things. Many small moves, for example pixel drags with a fractional `panSpeed`, should add up to the same scroll offset as one move with the same total. A one-pixel drag at `panSpeed` 1 should move the bar by exactly one, at several zoom levels. Panning into a scene edge and then back should move immediately without a jump. In a right-to-left view, a drag should move the content the same way on screen as in a left-to-right one.